On a crowded sheet, searching for a clear leader place is slow. Until the first free place is found, every candidate gets the expensive fence probe, even ones where the label body would touch another body and would be rejected anyway. The search should pick exactly the same places as now, with fewer probes.

In FindClearPlaceOptions, while firstFreeStep is 0, each candidate is counted in result.probes and sent to ProbeIsFree first. Only after that is BodyTouchesBody asked, although that check costs a fraction of a probe. The attach point is also computed for every candidate, including ones later dropped by the body or area tests. Since a touching place is skipped either way, I can ask BodyTouchesBody once, before the firstFreeStep branch, for both phases. The probe then runs, and is counted, only on places that survive it. I also compute AttachPoint just before FirstObstacle, which is the only place that uses it; I assume AttachPoint has no side effects, which still needs a look.

FindClearLeaderPlace gets the same reordering, so the two keep agreeing on firstFreeStep and on how probes are counted. There I also replace the stable_sort with a sort that breaks equal lengths by step, which keeps the order explicit. A test should pin down that the chosen places and firstFreeStep are unchanged on a sheet with touching bodies, while the probe count drops.